The GUI tests flush pending events by calling wxTheApp->Yield(true) directly, over and over, in teardowns, after showing windows and after commands. The same need appears in several test files. This test file checks that dialog texts fit. It also still includes headers under their old names. The optimizer's UI headers for the about facts, the display modes and the options have been renamed. The file should build against those new names. It should settle pending events through one shared test helper, like the other GUI tests, so that how events get drained can later be adjusted in one place.

Right now the fixture in this file, DialogTextsFitTest, calls wxTheApp->Yield(true) in four places:
- in TearDown after clearing m_windows,
- in Keep after showing each window,
- after constructing the CSettingsPaneWnd,
- inside the options loop after clearing the windows.

Every other GUI test file does the same. The main-frame test even loops up to 50 times on it while waiting for a hook. Each place means the same thing: let the pending events run before checking layout or tearing down. I want that meaning to have a name. The other test files are moving to a qvtest::Yield() from a support/gui/event_loop.h header. Here I switch to it as well, rather than adding a private helper in this fixture. That way any later change to the draining, such as yielding more than once or processing idle events, lands everywhere. I am not changing the body of any test, so FindCutTexts sees the windows after the same settling points as before.

The include swap is mechanical. about_sheet_ui.h becomes about_facts_ui.h, display_mode_dialog_ui.h becomes display_modes_ui.h, and options_dialog_ui.h becomes options_ui.h. The class names the tests use probably stay the same, but I should compile to confirm. The existing expectations are already the test: no cut texts in the settings pane, in the options dialog, and in the other dialogs. If those still pass on the new helper, the shared function drains events fully enough for these checks.